Each NSDateFormatter, and each NSCalendar operation, builds its ICU formatter or calendar again. Code that makes fresh formatters often, like the locked screen's clock, repeats this costly setup all the time. Setting up a formatter with the same pattern, locale and time zone should be cheap.

Today NSDateFormatter keeps a mutable unique_ptr to an icu::SimpleDateFormat. It builds it on first use, non-lenient and adopting the ICU time zone. Any of setDateFormat, setLocale or setTimeZone drops it. The reuse lives and dies with one formatter object, so a caller that makes a new formatter each time pays for compiling the pattern every time. NSCalendar is worse: makeCalendar builds a new GregorianCalendar for every components, dateFromComponents or dateByAddingComponents call.

I'll move the ICU objects into a shared cache, ICUCache, keyed by pattern, locale identifier and time zone name. format() returns a const pointer from it and gives nullptr for an empty pattern, as before. The member, the resets in the setters and the user-declared destructor all go, and the header comment should say construction is cheap. A pattern that fails to compile should probably still come back as nullptr, which needs checking in the cache.

The calendar from the cache is shared and mutable, so clear/set/setTime state leaks between calls. That is only sound if every use resets it first, and if threads never share it.

A benchmark of the idle locked screen should show the processor time per simulated hour, and the heap should stay flat over seven simulated days.